The simulator's record store has no tested behaviour at its limit, and nothing checks how a deeply nested request is handled. When the store is full, a new transaction should be refused with a Server error and kept out of the batch. Once a batch closes, the store should make room by forgetting only the oldest settled record, never an open one such as a pending PreAuth. A record should be found only by its exact, whole RecordNo. Fields should be found at any nesting depth, with the first one in document order counting, without exhausting the stack.

Today records live in an ordered map keyed by sequence number, and a separate unordered map from RecordNo string to sequence serves lookups. That second index has to be kept in step whenever a record is added or dropped, which is extra bookkeeping once the store starts forgetting old records. I plan to drop the index and add a FindRecord that takes the RecordNo as a string_view and returns null when the record is unknown or forgotten. It will probably parse the sequence out of the RecordNo, hence the charconv include, then look it up in m_records and check that the full string matches. That last check matters. Without it, a RecordNo that carries the right sequence under a different prefix, or a truncated one, could land on a real record.

The eviction rule needs care. When the store is full, the oldest settled record goes, and never an open one. If nothing can be dropped, the new transaction is refused with 005004 and must not reach the batch totals. My test fills the store with ten thousand records: a Sale, a PreAuth, another Sale, then a loop of quick sales. The next sale must fail, and BatchSummary must still report 9999 sales, because the PreAuth takes one slot. After BatchClose, a new sale succeeds and takes the place of the oldest record only. A void of that oldest record must then give 005001. The third record must still be known and decline with ALREADY SETTLED. The open PreAuth must still capture, and the new sale must void. Two more checks cover lookup: a RecordNo with "R00000000" in place of its first nine characters, and one cut to fourteen characters, must both give 005001.

The second test sends 100000 nested elements around an EchoTest TranCode, followed by a later Bogus TranCode. It expects Success, "Echo test OK", and the first TranCode in document order to win. If field lookup in the request recurses, this depth would probably overflow the stack. The search needs to be iterative while keeping document order, and I still need to check how the request walk is written now.

Alongside this, the request readers and the Canonical helpers move to string_view so names and values are not copied. Names are only turned into strings when an error message is built. The merchant and gift-balance maps take std::less<> so they can be searched with a string_view. The response now writes its body directly with CSimXmlWriter, as a fragment indented for its depth, instead of collecting a list of items first. End never closes the body itself.